The video, audio, subtitle and filter code is formatted by hand and the result is uneven. Some statements run past the project's column limit, such as the sync-type condition in the video target-time computation. Others wrap early and waste lines, such as the `snprintf` that builds the buffer-source arguments and the wait on the picture-queue condition. Include order and `switch` case layout also differ from file to file.

I want these sources brought to one consistent layout that a formatter can reproduce, with no change in behaviour. Review diffs should then show only real changes, not whitespace churn.

In `TVideoState` the layout has drifted. `ConfigureVideoFilters` puts the filter argument format string on its own line and pushes the width, height, pixel format, time base and aspect values onto later lines, although more of them would fit. `ComputeTargetTime` keeps the whole audio-master or external-clock condition on one line that is too long. `QueuePicture` splits the `pictq_cond.wait` lambda over three lines, though the predicate fits on one line after the `lock` argument. The same drift shows elsewhere: the subtitle thread's wait and pts computation, the audio conversion and sync checks, the filter-graph helpers and the output path in `DoVideoOut`.

I could fix the worst lines by hand, but that only moves the inconsistency around. I'd rather apply one set of formatting rules across all these files in a single pass. Then the column limit, break style, include ordering (the `ffutils.h` include sorts before the engine headers) and single-line short case labels in `GetMasterClock` all come from the rules and not from whoever last touched the code. This file gets only a reflow; nothing about it is rewritten.

The risk is a semantic slip hidden in a whitespace change, so I will check the edits carefully. String literals such as the `video_size=...:pixel_aspect=%d/%d` format and the log message must stay whole and unchanged. Argument order must not move. Boolean grouping in the sync conditions must keep its parentheses. The wait predicates must still test the queue size against its limit or the abort request. The existing build and any tests should therefore pass exactly as before. The useful follow-up check is that running the formatter again over these files produces no further changes, so the layout stays stable.